When records are read back from a recording file to publish a backlog, the UTC offset in each sample's "time" comes only from the local zone for that wall-clock time. In the autumn hour that is shown twice, that offset can be wrong. For example, a backlog that begins in the second pass of 02:00–02:59 in Berlin should be in winter time (+01:00), because the records before it show the clock has already gone back. The survey already uses the preceding records to settle such times. Every path that reads stamps should use one rule, so published times agree with the survey.

In the survey's SampleSink, take() turns each record's dateTime into an instant through a private instantOf(). That helper rejects any stamp not exactly kStampBytes long. It keeps the first kStampMinuteBytes of the stamp in lastMinute_. It re-reads the day only when the first kDateBytes (the "YYYY/MM/DD" part) differ, and the minute only when the minute prefix differs. The seconds it reads every time. It then asks the LocalDay for an instant, passing previous_ as a hint when hasPrevious_ is set. That hint is what settles a wall-clock time that occurs twice: the earlier record tells it which pass of the repeated hour we are in.

The trouble is that this rule lives only inside the sink. The path that reads records back for remote publishing formats "time" through isoTimeWithOffset(), which takes the offset the local zone had "then". A repeated hour has two candidate offsets, and that function has no earlier record to choose between them. So the survey and the published samples can disagree about the same line. I want one stamp reader in the records layer that owns the parsing, the day/minute cache and the previous-instant hint, and that reports the instant and its offset. Both the sink and the backlog reader will use it.

I could leave the sink alone and copy its logic into the backlog reader, or give isoTimeWithOffset() an optional previous instant. Either way the caching, the validation and the ambiguity rule would exist twice and drift apart. Moving it into records::StampReader, built from days.zone(), keeps one definition. The sink then just calls stamps_.next(dateTime) and reads stamp->instant. <cstring>, lastMinute_, day_, minute_ and kDateBytes all leave this file. The comment on previous_ about keeping the flag apart from the value now points at StampReader, which probably needs the same layout for its own previous instant.

The sink still keeps its own previous_, previousLine_ and hasPrevious_. Those drive the largest-step tracking in dates_, dates_.first and inOrder_, and that bookkeeping stays here. I need to check that StampReader handles undated records the way the old code did. Before, a stamp that failed to parse left previous_ untouched, so the next dated record was resolved against the last good one. The reader's internal previous must behave the same way, or results will shift around bad lines.

Elsewhere, WrittenRecord gains an optional utcOffset, set from the reader for records read back. isoTimeWithOffset() goes away, and sampleMessage() formats "time" from dateTime plus utcOffset, giving null when there is none. The backlog reader has to feed the records before its cursor through the stamp reader as well, even though it does not return them. Otherwise a backlog starting mid-hour has no history and falls back to the wrong pass. The readStamp row tests in the local-time test file belong with the new reader, so they should move there rather than simply vanish.

The test I want writes a Berlin file with one record a minute: 02:00 to 02:59 twice, then 03:00. It starts a BacklogReader at line 62, where 02:00 appears again, and reads in batches of 16. It checks for 60 records from 02:01:00 to 03:00:00, each with utcOffset 3600. It also checks that the first sample's "time" is "2026-10-25T02:01:00+01:00". That pins down that records before the cursor still count for the order.